Windows repaint node names, captions and value texts on every paint. A name or value can be a megabyte long, and each paint copies the whole string even though the window can only show the start of it. Painting should fetch just a readable head of each text, one that displays exactly as the full text would, so that long entries don't slow repaints.

Today the base node class has only the whole-text getters: GetDisplayName, GetFullName, GetCaption and GetValueText. Each one locks and copies the full stored string, so a window that paints a huge DN or attribute value copies all of it every time. I'm adding one virtual getter with a selector enum rather than four more virtuals. That keeps the overrides compact. The base version just trims the whole getter with ReadableHead. Subclasses can do better: an entry can build the head from its DN parts, and an attribute can take the head of its late plugin text. For the case where the base getters would copy everything, I'm adding a protected KeptTextHead that trims the stored text while holding the lock. It has no full-name case, because the base class does not keep a full name.

The tricky cases are escapes, multi-valued RDNs, two-byte characters, DNs whose parts differ from their text, and texts that are not DNs at all. A test should check, for each of these, that ReadableText of the shown head equals ReadableText of the whole text and that the head is at most kReadableCharacters + 1 long. It should cover attribute values and their owner-derived full name too. Window code still has to be moved over to call the new getter; that needs a look.